Several tests in the gap-list builder suite check closely related values through separate back-to-back assertions. This happens in the type 103 word-list check, in the ordering check for gap start and solution, and in the failed-run check that the gap list and detail rows are both empty. The suite reads as padded, and a single failure reports only half of the picture. Each such pair should become one assertion that compares the values together. What the tests cover and expect must not change.

Right now the tests compare single fields one after another. For the type 103 row they check `arrInhalt` against `{"use"}` and then `arrGrundform` against `{""}`. In the ordering test they check `luecken[2].Anfang()` against 120 and then `luecken[1].Loesung()` against "b". In the failed-run fixture they check that `gLuecken` is empty and then that `gDetailZeilen` is empty. Each pair describes one fact, yet it takes two assertions. The same tidy-up is probably going on across the other test files, which already compare tuples or joined values, so this suite should follow the same style.

For the value pairs I build `std::tuple` on both sides. When it fails, gtest prints both members, so I lose no detail compared with two separate checks. The literal needs care, though. `Loesung()` probably returns a `QString`, so the expected side must be `QString("b")` and not a `const char*`. Otherwise the tuple types differ and the comparison either fails to compile or compares the wrong thing. `Anfang()` against the int 120 is fine if it returns an int, which I should confirm. For the two emptiness checks a tuple adds nothing, so I join them with `&&` inside one `EXPECT_TRUE`. I accept that a failure then no longer says which of the two lists is non-empty.

No production code changes here. The expectations stay the same: "use" and "" for type 103, 120 and "b" for the ordering, and both lists empty after the failed run. The surrounding checks of `Bemerkung`, `zeilen`, `skipped` and `calls` stay untouched.